Replies take too long to start and can stall. The verifier and the re-check are allowed to write as much as a full reply. A model that rambles there keeps the user waiting for seconds, although each verdict is only a few tokens. Nothing can be done with a message before the user asks for the answer. A message that asks several things also costs one search round trip per part. What is wanted: checks capped to what their verdicts need, one embedding request per message, and a way to have the reply model read a message's prompts early. The answer should then start writing at once, and the early read can be abandoned.

Today answer() does everything in one go. It cuts the message, picks the language, runs index_.search on the whole text and then one more search per part of a multi-part message. It builds the prompts and streams the reply. Afterwards verify() and recheck() call Chat::complete with no limit of their own, so they get the same max_tokens as a reply, which the engine test pins at 400. A verifier that never stops can therefore spend the whole reply budget, and at roughly 20 tokens a second that is far too long for an answer of "1: YES". The multi-part path is just as wasteful: the existing test expects five embedding requests for a four-part message.

I want the limit to follow the work. A re-check answers YES or NO, so a small constant of 4 tokens is enough. For the verifier I size it per statement, 6 tokens each plus 10. "12: META" and its line break are 5 tokens because digits are tokenised one by one. One more covers a bold "**", and the 10 allow a short lead-in. Statements are capped at 60 so the figure stays bounded. For replies of up to eight sentences that gives 58 tokens, which stays under 60, roughly 3 seconds. Any verdict the verifier does not reach counts as missing, which the verify path already has to handle. Chat::complete needs a fourth argument for the limit and should report whether the reply was cut off.

For the early read I split answer() into a prepare step. That step returns the cut message, the language code, the hits, the SOURCES text and both prompts. A read-ahead then sends exactly those prompts with max_tokens 0, so the server evaluates and caches the prompt and generates nothing. When answer() later runs with the same arguments, it sends the same system and user text and starts writing at once. The read-ahead has to be given up quickly once it is unwanted, so it takes a stop predicate and throws Chat::Stopped. I also want the embeddings of the message kept from the read-ahead, probably inside the Answerer, so answer() does not search again. In the same spirit, the whole message and its parts go out in one embedding request rather than one each.

The edge cases follow from that design. The two prompts must match byte for byte, or the server's cache is useless. A read-ahead for a different message must not leak its vectors into another answer. The figure for the verifier must never drop below what its verdicts need.

The test's fake server has to record each request's max_tokens, so Request gains a field filled from the body. Chat always sends max_tokens, so reading it from the body is fine. A new test runs a read-ahead and then the same question. It checks that no further embedding request happens, that the two answer calls carry 0 and 400 with identical prompts, and that verify and recheck carry their limits. The verifier is scripted to miss the third verdict and reject the second, which gives the partial reply, and the test checks the verifier's bounds directly. The multi-part test now expects a single embedding request.